Every frame, sliceFrame sorts its whole array of per-band ratios with qsort just to read off the first element. That costs more than it needs to on the per-frame path. I want the cost reduced while returning bit-for-bit the same result as today for every input, including inputs where some ratio is not-a-number.

Today sliceFrame fills ratios[k] with fractionV / fractionH for each band. It then qsorts all of them with compare_Double_asc and returns 1.0 / ratios[0]. The sort is only there to find the first element, so a linear minimum would be enough, but only where the two agree. The ratios come from non-negative counts, so each one is +0, positive, +inf or NaN. With no NaN, the comparator is a total order on these values and equal elements have equal bits. No -0 shows up, so the minimum is unique in bits and a plain scan gives exactly the value qsort would put first. With a NaN, the comparator probably treats it inconsistently. The first element then depends on how qsort happens to move things, and nothing else is guaranteed to match it.

So I scan once. Whenever I hit a value that is not equal to itself, I fall back to the existing qsort call and return its first element. Otherwise I keep the running minimum with a less-than check and return its reciprocal. The header comment needs rewording to explain why the fast path is exact. Tests should pin ordinary inputs, inputs with zero and infinite ratios, and inputs containing NaN, all against the old sort-based result.